When a workstation that has a request's result open is killed or hangs, its "open" mark stays on the request until that same user logs in again. Meanwhile every other user is refused, and the result cannot be cancelled. A mark should stop counting once its workstation has gone quiet for longer than the agreed limit, or once its run has logged off. Also, when one user has the same request open at two workstations, closing the first window currently frees the request even though the second still has it open. Only the workstation holding the mark should clear it.

Today `UpdateRequestAsOngoingResult` builds one UPDATE against the common requests table, picking the lines through the department's own request object. Setting the mark takes a line that is free or already held by the same employee, and writes `isResultOngoing` and `OngoingRun`. Clearing takes only lines whose `isResultOngoing` equals the current employee code. `OngoingRun` is already stored, but the only thing that reads it is log-in: a new log-in of the holder frees marks whose runs ended. So a dead workstation blocks everyone else until its user comes back. Clearing also compares employee codes, not runs, so two runs of RAD001 cannot be told apart when one of them closes.

The cause is that a mark's ownership is judged by who holds it, not by whether the run holding it is still there. The log-in row of each run carries `AliveDate` and `LogOutDate`. If running workstations keep touching `AliveDate`, the mark can be judged directly. It is live while its run's `AliveDate` is within `shared::AliveLimitSeconds` of the server's time and the run has not logged off. I want that limit in one shared place so that the worklist, the cancellation path and these tests all use the same number, instead of waiting for some log-in to sweep stale marks.

The bounds need care. A run touched exactly at the limit still holds; only one second past it frees the mark. A run with a `LogOutDate` frees it at once, even if it was touched ten seconds ago. Two cases must stay conservative. One is a run whose `AliveDate` is NULL, which has never shown it is alive, probably because it is older than this mechanism. The other is a mark that names no run at all (`OngoingRun` of 0 or NULL). Neither can be proved dead, so both keep blocking others; freeing them would let two people edit the same result. Clearing changes too. It should match the current run as well as the employee, so that closing RAD001's first window leaves the mark his second window took after answering Yes to "Overwrite?". Closing the second window then empties `isResultOngoing` and nulls `OngoingRun`.

Setting now needs to read the holder's log-in row and decide, rather than fire one blind UPDATE. To keep another workstation from slipping in between the read and the write, I'll probably do it inside a `db::Transaction` on one connection. For that reason `requestTableOf` should take the connection explicitly rather than reach for `prog().db()` itself. The line-picking clause moves into a small helper, since both the set and the clear paths use it. Result cancellation also has to treat a stale mark as free. The worklist's open check (`isRequestOngoing`) probably needs the same rule, and I still need to look at where `AliveDate` gets touched while a run is up.

The shared tests should pin the matrix down on both backends. RAD001 marks a fresh request from a run that has been set up for each case. RES001, whose run is alive now, then tries to open the same request. The line should show RES001 with RES001's run only in the "longer than the limit" and "logged off" cases. Each case uses its own free XR request, so that one case cannot affect the next.

A second test covers the two-run case. It logs RAD001 in twice and marks from the first run, then from the second, checking that `OngoingRun` follows. Clearing from the first run must leave RAD001 and the second run on the line. Clearing from the second must leave an empty mark and a NULL run.